The dialog-memory INI file, zelmp3.ini, sits loose in ~/.config (or $XDG_CONFIG_HOME), apart from the rest of the program's files. It should live in the program's own folder, by default ~/.config/zelvonicmp3/. That keeps all of the player's settings together, and a portable or chosen program folder then carries its INI file along with it.

Today default_ini_file_path works the location out on its own. It uses $XDG_CONFIG_HOME/zelmp3.ini when that variable is an absolute path, and otherwise home_folder()/.config/zelmp3.ini. Both home_folder and INI_FILE_NAME are declared in this header. That lookup is really the program folder's job. I am moving the XDG and home logic into program_folders, which gives default_program_folder (the config dir plus the program folder name) and an ini_file_path for a chosen folder. Once that is done, this header keeps only the section name, the value limit and the key API, and it includes program_folders.h to get home_folder and the file name. default_ini_file_path then becomes default_program_folder() / INI_FILE_NAME.

Callers that used home_folder through this header still compile, because the include brings it in. I am updating the doc comments to name the new default path. Tests should check three things. An absolute XDG value gives <xdg>/zelvonicmp3/zelmp3.ini. A relative or empty value falls back to ~/.config/zelvonicmp3. And ini_file_path joins the folder with zelmp3.ini.